Two list-reading benchmarks no longer measure what they claim now that a list is read on a job thread, which also frees the old list and the parse tree after the page has the goods. The read-and-show-page-one benchmark counts only the UI thread's CPU time and lets one iteration's freeing run into the next. The sixteen-MiB benchmark, whose reading is kept out of the timing, runs for minutes. The timings should match what a user sees, with each list arriving to an idle reader, and both benchmarks should finish quickly.

At present BM_ReadListReplyAndShowPageOne hands a reply to the catalogue, pumps until the page is shown, and goes straight on to the next reply. The reading's job thread, however, is still freeing the list that was replaced, and the Json tree now travels with it in readFrom. The next iteration then finds that thread busy. Since a busy kept thread makes the job start a new thread, with its malloc arena faulted in afresh, the next reading is measured under conditions that never occur in use. A list arrives every half hour, so the previous freeing is always done by then. The benchmark is also timed by the UI thread's CPU clock, which leaves out the work that now happens on the reading thread.

I mean to add a Catalogue helper that pumps and sleeps briefly until CBackgroundJobs::ThreadsAtWork() is zero. It has to pump because the result is delivered on the UI thread, and the freeing only starts after that. Each iteration calls it between PauseTiming and ResumeTiming, so the wait itself is not timed. I also switch the benchmark to UseRealTime so the wall clock counts the reading thread's share, and gbench's choice of iteration count is based on that real cost.

For BM_TakeSixteenMiBListOnTheUiThread, the reading is outside the timed part. Google Benchmark would keep iterating until the timed part alone reached its minimum time, which means minutes of untimed readings. A fixed Iterations(10) bounds the run. The reuse of the kept thread is pinned by the background-jobs tests, not by these benchmarks.